Today `huevane reduce` takes exactly one photo and writes one reduced image. Anyone with a folder of pictures has to script a loop around it. That loop runs one image at a time, gives no overall progress, and stops or gets messy when a single file is broken. The command should also accept several images or folders and write the results into an output folder, working on several images at once. A failing file should be reported while the rest carry on. The results should also be printable as JSON so scripts can use them. The single-image use must keep working as it does now.

Right now `CmdReduce` does all the work for one image. It parses its arguments with `hvcli::Start` and reads the input with `hvio::ReadImage` under a pixel limit. It notes in a suffix when the input was not 24-bit. It then reduces the image, computes PSNR and counts the colours used. Finally it prints a single human-readable line with `std::printf`, giving the size, colours, PSNR (shown as "inf" for identical images), the time and the output path. Nothing in it knows about several inputs, folders, threads or machine-readable output.

The project already has batch machinery in the batch header. `RunCommandBatch` takes a `BatchSpec` and the command's single form. It probes that form's options, decides whether the command line is a batch, and re-runs the single form per image with captured output on N threads. Restyle is being moved onto the same scheme, so the natural step is to follow it. I rename the current body to a static `ReduceOne` and make `CmdReduce` a thin wrapper that hands `RunCommandBatch` a spec. The spec carries the command "reduce", the verb "reduced", the help text, `side-by-side` as a single-only option, no suffix and ".png" as the extension. Writing a separate loop inside reduce would duplicate the argument probing, the progress bar and the error handling that the shared runner already owns. Listing `side-by-side` as single-only matters because it names one output file, and the batch help says it takes a single image.

The single form has to cooperate with capture. Its output must go through `hvcli::Print` rather than `std::printf`, presumably so that the runner can capture each job's text. It also needs a `--json` mode, because `RunCommandBatch` adds `--json` to the accepted options and expects one JSON object per image. For that object I want the input bit depth, which is currently only folded into the note string. I keep it in an `inputBits` variable read from `view.bitCount()` inside the same scope. The colour count is hoisted so both output forms use the same value. JSON has no infinity, so when `std::isinf(psnr)` I emit null instead of "inf". Input and output paths go through `hvcli::JsonString` for escaping. I should check that `<cmath>` is reachable for `std::isinf`.

For the help text I append a batch section to the command's own help. It gives the usage, states that folders are searched recursively and images are recognised by content, and says results keep the subfolder layout under OUTDIR as palette PNGs. It also covers the meaning of `-j`, `--quiet` and `--json`, and says the exit status is 1 when any file fails.

Tests should pin down several things. The single-image invocation must still give the same text line. `--json` on one image must give the listed fields, with null PSNR for an already reduced image. A folder input must produce a mirrored tree of .png files in OUTDIR, the same for every `-j` value. An unreadable file among good ones must be reported while the rest proceed and the exit status is 1. `--side-by-side` with several inputs must be refused.